Today the `pick` and `choose` control commands refuse a table row that is scrolled out of sight and fail with "is scrolled out of sight". Instead they should scroll the table to that row the way a person would, by dragging the scroller knob, and then act on the row. Rows in longer tables could then be driven at all.

Right now `scrollRowToVisible` works out the target offset inline: it is the row's top if that lies above `scroll_`, and top plus row height minus the visible height if the row's bottom lies below the visible area. It applies that offset at once. `scrollerKnobRect` only reflects the current `scroll_`. Both `hasScroller` and `scrollerKnobRect` are private in TableView, so the session driving input cannot see where the knob is or where it has to go. To mimic a person, I want the session to drag the knob from its current rect to the rect it would occupy at the offset that shows the row. So I am splitting the offset computation into a public `scrollOffsetShowingRow`, clamped to 0 and `maxScroll()`, and making the knob rect a function of an offset. Then the session and the real scroll logic can't disagree about where the row ends up.

Edge cases are these: a row that is already visible needs no drag. A table with no scroller must fail clearly. After the drag, if the row still isn't visible, that is an error. The knob offset has to be clamped too. Tests should use a longer rules table, 16 rows. Picking row 15 should select it and make it the last visible row. Choosing row 1 afterwards should scroll just enough that row 1 becomes the first visible row. The "has N rows" message count also changes.